On Linux, when the file-type module cannot be loaded, a listing with the file-type column (for example `--list --type`) still runs. It shows every file as an unregistered type. The listing should instead fail with an error that names the missing module, so users know their types are not being read.

Today `ListCollection::collect` builds the formatter and writer, sets the collecting status and opens the spool without checking anything about file types. The Linux key store loads the MIME module lazily in `mimeTypes()`. When the module will not load, that code quietly returns null entries, so every type lookup finds nothing and the type column comes out wrong with no complaint. I'm keeping the load failure in the cached `MimeTypes` and exposing it through a key-store call that reports whether file types can be read. The Windows version of that call always succeeds. In `collect`, only when `options.fileTypeColumn` is set, I check that call before creating the spool and end the run as `RunOutcome::Failed`, passing the failure along. Listings without types are unaffected.

Checking once up front is cleaner than checking at each type lookup. I also record whichever entry fails first, so the message names the real cause. The test should run the bare program with `--list --type`, expect exit status 1, and expect "kestro-types.so" in the error output. A plain `--list` should still exit 0.